The DamagedFilesChangeNothing test checks each refused data file with one inline block of assertions: one message that names the file, says what is wrong and ends "Nothing was changed.", with the window unchanged and replay disabled. Put this refusal check in one place in the fixture so other data-file tests can reuse it and keep the same rule.

Inside the loop over damaged cases, DamagedFilesChangeNothing asserts the whole refusal contract by hand. There must be exactly one scripted message. It must contain the file's name and the case's `says` text, and it must end with "Nothing was changed.". The fingerprint of the window must equal `before`, and replay must be off. I'll move this block into the DataFileCommands fixture as a const member that takes the path, the expected phrase and the earlier fingerprint. That gives one wording of the rule, so other tests probably won't copy it and drift. The fixture file will need `<QFileInfo>`.

A gtest catch: ASSERT_EQ inside a helper only returns from the helper, so the check on the message count would not stop the loop. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong count still ends the test, as it did when the assertion was inline. The checks stay the same, so no new test is needed. The existing cases should still pass, and a deliberately wrong `says` should still fail on the failing case.